The grid-printing code is not laid out the way the project's formatter wants. Several spots drift from it: the trailing comments on the inset and line-allowance constants do not line up, the centred page-number call in the footer breaks its arguments at the wrong place, the width-question condition wraps mid-comparison with the `&&` hanging oddly, and the alternate branch of the cell-text alignment ternary is one column off. Running the formatter would churn these lines. I want the file to match formatter output exactly, with no behaviour change, so later edits show real diffs only.

Nothing here is a logic fault. The constants kCellInset and kLineAllowance keep their values, and so do the footer page text, the prompt condition and the cellText ternary. Only whitespace and line breaks differ from what the formatter emits. The `:` in the cellText ternary sits one column right of its `?`. The comment after kCellInset is not aligned with the one after kLineAllowance. The PrintAt call in PrintGridPageFooter puts both coordinates on one long line and pushes `page` alone onto the next. The `leftMargin < 0 &&` condition breaks inside the `prompt(...) == PromptAnswer::Yes` comparison instead of before the `&&`.

The fix is to take the formatter's output as it is, not to hand-tune some other wrapping. The rest of the project is getting the same treatment, with leading binary operators, split template declarations, and aligned initialiser lists. Hand-choosing different breaks would just be undone the next time the formatter runs. I keep to whitespace. The expressions, operator order and string literals must stay byte-identical, including the Chinese literals such as the page-number format string.

There is one thing to be careful about. The `&&` in the width check short-circuits, so prompt is only called when leftMargin is negative. Re-wrapping must keep that order and precedence. Placing `&&` at the start of the continuation line does that. No test should need to change. The existing grid-printing behaviour should still hold: WidthDeclined is returned only when the table is too wide and the user answers Yes, and right-aligned columns are still inset by kCellInset from the cell's right edge. Re-running the formatter afterwards should report no further changes.